The cell reader and the record row reader each keep their own private copy of the same trimming routine, which strips spaces and tabs from both ends of a cell. Two copies can drift apart, so cells might be trimmed differently depending on which reader sees them. One shared definition, used by both, is wanted.

Right now the cell reader file has `trimmed` in an anonymous namespace, and `CellReader::read` uses it. The record row reader file has an identical `trimmed`, and `unitOf`, `secondOfDay` and the `cell` lambda in `RecordRowReader::read` all call it. Both copies strip only ' ' and '\t', front and back. Nothing enforces that, so if one copy ever learns to strip '\r' and the other does not, a value and its unit could be read under different rules. I'll move the cell reader's copy out of the anonymous namespace, rename it `trimmedCell` so it doesn't collide with any generic `trimmed` the project may have, and declare it in the header beside `decimalsOf`. Then I'll delete the row reader's copy and point its callers at the shared one.

The behaviour stays exactly the same, since the body is unchanged and the row reader presumably already includes that header. I still need to check that. I should also grep for other private `trimmed` copies elsewhere. A small test should pin down the contract: leading and trailing blanks and tabs are removed, interior ones are kept, and an all-blank cell comes back empty.